In the Model View, a subobject whose BSP data holds more than one DEFPOINTS block is drawn wrong. Every polygon is placed on the vertices of the first DEFPOINTS block, even when a later block comes before it in the data. A triangle that follows a second block ends up on the wrong points. If it indexes a vertex that only the later block has, it is counted as a bad-index polygon and left out. Each polygon should take its vertices from the last DEFPOINTS block before it.

The vertex highlight from the subobject window should also find the right vertex of the chosen block. Models with several vertex blocks must render faithfully.

Today add_geometry works in two passes. First it scans the rows for the first non-note row whose type, read with int32_at at the row's offset, is kDefPoints. It reads that block's vertices into the mesh and stops. Then it walks the rows again, and read_corners checks each FLATPOLY or TMAPPOLY corner index against mesh.vertices.size(). So every polygon indexes that one block, wherever it lies in the run. This is the bug. In the data, a polygon's indices refer to the most recent DEFPOINTS block, and later blocks are never loaded at all.

I want a single walk. Whenever it meets a DEFPOINTS row, it appends that block's vertices to the mesh and remembers where they start and how many there are. Polygons after that row resolve against the remembered range. I'll keep this as a small VertexTable of first and count, and pass it into read_polygon and read_corners. I could instead give each block its own vertex array inside the mesh. But the mesh already keeps vertices and vertex_finite as flat vectors, and corners store an absolute vertex index. Appending and offsetting keeps rendering untouched, so each corner becomes table.first plus the stored int16 index.

The bounds check changes meaning. It now tests the raw index against zero and table.count, not the absolute index against the mesh size. Otherwise a negative index that reaches back into an earlier block would wrongly pass. The finiteness check still uses the absolute c.vertex.

Before any DEFPOINTS, count stays 0, so every index counts as BadIndex. That matches the old behaviour when no block had been read. If read_vertices cuts a block short or leaves it out, I measure count as however many vertices were actually appended. A truncated block then yields a smaller table rather than a stale one. That block still replaces the previous table, even with zero vertices, which I think is right: its polygons don't belong to the earlier block. I also take the type from rows[r].type_id now rather than rereading the bytes. The walk already decoded it, and the new check code uses the same field. read_polygon also needs std::move dropped or kept; passing the polygon by value is fine either way.

The subobject window's vertex highlight relied on mesh.vertices being exactly the first block. So I record a vertex_blocks entry per DEFPOINTS row, holding its block row and first index. frmModelView::highlight_vertex can then find the chosen block by row. It bounds the vertex by the next entry's first, or by the mesh's end for the last block. That means the subobject selection must carry the block row as a second element. The scene header comments that speak of "the first DEFPOINTS block" need rewording too.

A test should build a subobject with two DEFPOINTS blocks, the second having four vertices, then two TMAPPOLYs. One of them uses index 3, which exists only in the second block. I'll assert there are seven vertices in total, that no corner lands on the first block's vertices, that the index-3 corner resolves to (9, 9, 9), and that bad_index_polygons stays zero. A fuzz-corpus seed with a polygon after a second DEFPOINTS block would also guard the same path.